The codebase still mixes two naming styles. Older classes and members use a Pascal-style convention: a T prefix on types such as TVisualStyles and TFormOptions, capitalised methods and fields such as SetStyle, GetCount and Name, and bare widget members such as cbVisualStyles and cpOutput. Newer code uses Qt-style camelCase with m_ prefixes on members. The mix makes the code harder to read and review. The visual-styles tests need to follow the project's current naming for these classes and members so that they build against them and read consistently. What the tests check must not change.

Today the visual-styles tests construct TVisualStyles and call SetStyle and GetCount on it. They read activeStyle().Name. They reach into the settings panels through cpOutput and cpAdditional, and into the options window through TFormOptions::cbVisualStyles. The broken-style test checks services.messages, the message record kept by the shared test services object, to confirm that a bad saved sheet starts quietly. All of these names belong to the older convention. The rest of the project is moving off that convention: the options tests now use OptionsWindow, m_cbLanguage and g_appParams.languageIni, and the file-list tests use m_w, addToList and fileName. So this file has to move to the matching names, or it no longer compiles against the renamed classes.

The work is a pure rename, and I want the tests' behaviour left exactly as it is. TVisualStyles becomes VisualStyles. SetStyle and GetCount become setStyle and getCount. The style record's Name field becomes name. I keep getCount rather than switching to something like count(), because the rename across the project is mechanical and inventing a new API shape here would diverge from the class. The panel members gain the m_ prefix, so cpOutput becomes m_cpOutput and cpAdditional becomes m_cpAdditional. TFormOptions becomes OptionsWindow, and its combo box becomes m_cbVisualStyles.

The shared fixture's scripted services object is also renamed. The other fixtures now call setGuiServices(&m_scripted) and read m_scripted.m_folderAnswer. So services.messages here becomes m_scripted.m_messages. I should probably confirm in the fixture header that the member really is m_messages and that VisualStylesTest inherits the same fixture, rather than assume it.

Accessors that already follow camelCase stay as they are. That covers visualStyles(), mainToolBar(), settingsPanels(), optionsWindow() and names(), as well as DesktopProgram and MainWindow. IniFile and its readString call are also kept, since no other renaming touches them. Renaming something that is already correct would only add churn.

Nothing about the assertions changes. The expected names stay the same. The first entry of names() is still "Windows" and appears once. A lookup in any letter case keeps the registered spelling "b-Good", and a failing setStyle leaves the active style unchanged. Choosing "windows" clears the application style sheet. The toolbar heights stay at 42 and 48, and the gradient-header checks depend on the sheet as before. The window position must survive a switch, and a fresh start has to come back in "High contrast". The shipped-sheet tests still reset to "Windows" at the end so that later tests start with an empty style sheet. Keeping that reset under its new name matters, because dropping it would leak a sheet into later tests.

For verification, the tests themselves are the check. The project must compile against the renamed classes, and every test in the file must pass unchanged with identical expectations. A stale old-style name anywhere in this file would fail at compile time, which makes the rename easy to confirm. I still need to grep the rest of the suite for leftover TVisualStyles, SetStyle or cbVisualStyles uses that other files may rely on.